The maximum, minimum and argmax operations on ciphertext tiles and tensors do not check early whether the context can run them. The preflight check only asks for products and rotations, and leaves the level count to the sign. As a result, a context with too few levels, or one whose custom rotation keys cannot build a step the tournament needs, fails partway through an expensive computation, or gives an unclear error. Each comparison operation should work out its full level depth and the rotations it needs, then refuse an unsuitable context before doing any work, with a clear message.

Today `comparisonNeeds()` sets only `products` and `rotations`, so `requireEvaluable` cannot compare the levels of the input with what the comparison consumes. The header says the levels "are left to the sign". The sign is called many times inside a tournament or an iterative argmax, so the shortfall shows up late. Nothing checks rotation steps either. With `CUSTOM_ROTATIONS`, a rotation works only if the context's keys compose that step, and that is discovered only when the rotation runs.

I plan to give `comparisonNeeds` an `int depth` parameter with a default of 0, so existing callers still compile. It will set `depth` and `refresh = Refresh::AHEAD`, so a context that can bootstrap gets levels ahead of each sign. On top of `signDepth` I add helpers for the depth of each piece. `tileScalingDepth` costs nothing when the factor is an integer (via `MathUtils::isInt64`), because a tile's product by an integer needs no rescale. `tileSignDepth` is therefore cheaper than `signDepth` when 1 / maxAbsVal is an integer other than 1. A tournament round costs a sign plus 3: the product of the difference by its sign, the halving and the mask. `inversePositiveDepth` is 0 for a single iteration and otherwise one level per iteration. Building these from named parts keeps each caller's formula readable, rather than hiding one number per operation. `requireRotationSteps` returns immediately unless rotations are custom, and otherwise asks `canComposeRotate` for each step.

For edge cases, the loops in `tournamentRounds`, `tournamentSteps` and `innerSumSteps` double an `std::int64_t`, so a large `endRot` cannot overflow `int`. They also require `r > 0`, so a zero or negative start gives no rounds instead of looping forever. Tournament steps include each offset in both directions, and inner-sum steps take one direction chosen by `reverse`.

The callers then need updating: `tournamentMax`, `tournamentArgmax`, `approxArgmax`, `maxOverDim` and `maxTilesOverDim` each compute their depth and steps. `ceilLog2` is probably already in this namespace, but that needs a look. Tests should pin down the following:
- A context one level short is refused before any work starts.
- A custom-rotation context missing a tournament step is refused, and the message names the step.
- `tournamentRounds(1, 8)` counts the offsets 1, 2 and 4.
- An integer scaling factor costs no level.